The backend API test that checks how the backend URL is chosen from the environment variable handles the environment by hand. It reads the old value, unsets it or sets it, and puts it back at the end. That is easy to get wrong. If an expectation throws or the test leaves early, the variable stays changed and leaks into later tests. Other test files have the same habit. I want the test to leave the process environment as it found it whatever happens, and to be shorter and easier to read.

Right now the URL test calls std::getenv on BackendApi::kBackendUrlVariable, keeps the result in an optional string, and then runs unsetenv, then setenv to "", then setenv to a local address. After each step it checks backendUrl() or buildUrl. Only the last line restores the saved value. So the restore runs only if control reaches it, and the app delegate test also sets and unsets its variable by hand, without saving the old value.

I'll use a shared RAII helper, ScopedEnv from support/scoped_env.h, in its place. It sets a variable, or clears it when given nullptr, and restores the prior state in its destructor. I don't want an ad hoc fixture TearDown here, because the app delegate test has the same need. There, an optional ScopedEnv re-emplaced with nullptr covers "XcodeColors", so one helper serves both files. With the helper in place, the unset and empty-string cases fold into a loop over nullptr and "". Each case gets its own scoped instance, so the variable is restored between iterations. The final override lives until the end of the test. The cstdlib include is then no longer needed in this file.

The edge cases are the point of the test. An unset variable and an empty variable must both fall back to the default backend URL. A set value must be used as the base, with a slash and then the path added after it. The test should pin down those three behaviours, and the helper itself should make sure no other test sees a changed environment afterwards.